Console tests decide whether an expected text is the exact whole output or a set of '|'-separated probes by guessing. The menu test treats it as whole when it starts with the list banner, and the report test when it starts with "USB Reader information:\n". The rule is implicit, repeated per test, and easy to trip: a probe list that happens to start that way is silently compared whole. I want each expected text to state for itself that it is the whole output, with one rule in the shared helper. The menu test's checks of how the output starts should also print the output when they fail.

Today expect_texts only understands probes. It splits on '|' and expects each piece to occur once, "!probe" never, and "N*probe" N times. Whole-text comparison lives in the callers. The Menus Session test does EXPECT_EQ when c.shown starts with BANNER and calls expect_texts otherwise. The ReportLines test does the same keyed on "USB Reader information:\n". So whether a case is exact or probed depends on its first characters, and the rule sits in two places with two different triggers. Nothing in the case data tells a reader which kind it is.

I'll make it explicit. A leading "=" in the expected string means that the rest is the whole text and that there are no probes. expect_texts checks for that prefix. If it is there, it compares text against probes.substr(1) and feeds an empty stream to the probe loop. Otherwise it compares text with itself, which can't fail, and parses probes as before. Both callers then call expect_texts unconditionally. I'd rather do this than keep the starts_with tests with a shared constant, because that still ties meaning to content: a probe string such as PROMPT + CANNOT + BANNER + ... must never be mistaken for a whole one. A prefix character that no probe text begins with can't collide like that. While I'm in the loop, I'll fold the '!' and "N*" handling into computing times and the erase length together.

Next come the data. Every case whose shown used to start with the banner gets "=" in front: THREE + PROMPT and its variants, and NONE + PROMPT + CANNOT + NONE + PROMPT. Cases that begin with PROMPT stay probes. THREE and NONE probably begin with BANNER through screen(), which is why they were matched as whole texts before. I need to confirm that every such case is marked, so that none quietly turns into a probe list. A whole-text case left unmarked would be taken as one probe, and a text occurs once in itself, so it would pass as a probe rather than fail obviously. The two full reports in the report test get the same prefix, and the comments describing shown in both files lose the "whole when it starts with…" wording.

In the Menus test, the two trailing assertions are awkward. One compared text.starts_with(...) against list || c.screens > 0. The other compared text with itself or with c.ends. Only the second printed the output on failure. I'll merge them into one EXPECT_TRUE. When there is a list or at least one screen, the text must start with the banner or with the cleared "USB Reader information:\n" header. Otherwise it must equal c.ends exactly. The output is streamed on failure. The old form also required the text not to start with the header when neither held, but in that case text must equal c.ends, so that equality already settles what the text starts with.

Separately, ConsoleTest sets TZ to UTC in SetUp. I'll move that into load(), right before the scenario is loaded, so that any test building on the fixture gets UTC whenever it loads a scenario, even if it overrides SetUp itself. That is probably the safer place for it. ctime output in the expected texts is written for UTC, so this has to hold wherever a scenario is loaded.

For verification, every "="-marked case should now pass exactly as before. A deliberate one-character change in a marked case should fail with a full-text diff, not a probe message. Probe cases with '!' and "N*" forms, such as counts of PROMPT, should keep behaving as before. The merged start check should hold, and show the text if it fails, for the ReaderWithoutConfigurationIsNotOpened style of case where the output must be only c.ends.